The rule that a label shows line breaks as spaces is written out three times: in the elided label, in the sidebar button's painting, and in a popover row. Anyone changing how multi-line text is flattened has to find every copy. I want one shared rule that all of them use, with each one painting exactly as it does today.

Today ElidedLabel has a private member one_line() that copies text() and swaps each '\n' for a space. shown_text() elides it and cut() compares against it. SidebarButton::paintEvent makes its own copy of label_ with the same swap before eliding. The popover row keeps a static one_line(QString) for its name, account and detail texts. That is three copies of one rule, and only the label's and the popover row's copies are shared at all, and only inside their classes. I'll turn the label's member into a free function in the ui namespace, declared in the header next to ElidedLabel. It takes the string by value and changes its own copy. ElidedLabel, SidebarButton and the popover row, which will now call ui::one_line, all use it. The private declaration and the popover's static helper go away.

A test should render a label and a sidebar button with a broken string and with the same string spaced. The two images should match. It should also check that shown_text() turns the break into a space, and that a label wide enough for the whole text does not report cut().